The tests for constant tuning check too little. They look only at the first constant of each gene, plus the second constant when there is a single gene, so nothing confirms that constants no `?` reads come back exactly as they went in. No case has the solver step toward values where the formula stops being finite on some of the cases. No case starts at constants that already fit perfectly, where tuning should report no improvement and change nothing. Tighten the recovery checks and add these two situations, so regressions in how tuning accepts steps are caught.

Today the recovery test keeps each case's expected values as a flat vector: the first constant of every gene, then the second constant only when the chromosome has one gene. The tuned values are assembled the same way and compared within 1e-9. So for the three-gene polynomial the second constant of each gene is never looked at, even though the shape's comment says no `?` reads it. A bug that disturbed unread constants would pass. I want the expected values held per gene, as a full `Constants`, and compared gene by gene and index by index. Each gene's size is asserted first, so a lost or extra constant fails clearly. For the polynomial that means writing down the unread second constants as they were. The expected value I use, 99.0, is probably what `PolynomialShape` puts there, but I still need to confirm it in the helper. While restructuring, I'll swap the two-element `range` vector for plain `low` and `high` fields. That is simpler and cannot be built with the wrong length.

I want a case where part of the search space is not allowed. The chromosome "Q-a?a000", one gene of head 2 starting at c0 = 0.0 and fitted to sqrt(a − 0.99) for a spread over [1, 3], works for this. If the solver moves c0 past 1, the square root at a = 1 is taken of a negative number and the model is not finite. A correct `Tune` has to reject such a step and take a shorter one, and it should still land on 0.99 within 1e-9 in 20 iterations. I still need to check in `Tune` that steps giving non-finite residuals are actually refused rather than accepted or left to abort the run. The test pins that behaviour down either way.

The cannot-tune test already covers an unexpressed `?`, a non-finite start, zero iterations, and too few cases. It is missing the case where nothing is left to improve: starting at 3.39, 2.12, 1.78 against the polynomial target, `Tune` should leave every constant as it is and not claim an improvement. That only works if the target reproduces the chromosome's own value bit for bit at those constants. Otherwise there is a tiny residual, and the solver may nudge the constants and honestly report `improved`.

That is the reason to change `Polynomial`. It now evaluates 3.39 * a * a * a left to right. The chromosome builds a³ as a times (a times a) and a² as (a times a), then adds the genes in order. Floating-point multiplication is not associative, so the two can differ in the last bit. I'll write the target with that exact grouping and note in a comment why it is summed that way. Tolerating a small residual in the "nothing left" check would be the other route, but it would blur exactly what the case is meant to show. The change to the target doesn't affect the recovery case, which still expects 3.39, 2.12, and 1.78 within 1e-9.

Both checks use `std::size_t`, so I'll include `<cstddef>` directly instead of relying on it coming in through another header. The surrounding reformatting, wrapping the long `push_back` loop and joining the ln case onto one line, just brings the file to the project's formatter width, as the other tuning files are being brought.

Taken together, the tests should pin down four things. Full per-gene constants come back after tuning, including unread ones. A fit whose path crosses into a non-finite region still converges. An exact start reports no improvement and leaves its constants as they are. The existing failure modes keep leaving everything alone.